When `transitions render --mode oop` is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave a mess. This happens mid-render or just as the ffmpeg encoder starts. Shared-memory segments may be left behind. The ffmpeg encoder can outlive the program. Worse, ffmpeg sees its input end and creates or finishes the temporary output after the program already removed it. An interrupted run should leave the working folder exactly as it found it and leave no segments. Its render servers should end shortly after it. This needs a test that pins down all of this for each of those signals.

Today, a signal runs the pending-file cleanup, which unlinks each temporary path and then re-raises the signal. That is too early. The encoder is an ffmpeg child reading frames from standard input. When the program dies, its pipe closes, ffmpeg takes that as the end of its input, and it writes or finalises the output under the temporary name. So the file we just removed can reappear. The encoder is never stopped, so it outlives its parent. The handler is also only installed for signals that still have their default action. The client's own segments are probably not released on this path either, but that still needs a look. The fix gives a pending file a writer pid that the handler kills with SIGKILL and reaps before unlinking. It also moves handler registration into a shared signal-cleanup facility.

Restoring a default handler and hoping ffmpeg exits quickly is not enough. The window between our death and ffmpeg's EOF handling is exactly when it touches the file. Only stopping the writer first closes it. Killing it is sound: its output is a temporary file about to be discarded anyway.

This test file needs one test covering four interruptions: SIGINT, SIGTERM and SIGHUP mid-render, and SIGTERM as the encoder starts. Each case starts the program under `env -C` in the test folder with `--mode oop`, a 3-frame Echo Dissolve and `--quiet`. For "mid-render", I wait until the renderer's three segments exist. For "as the encoder starts", I wait until the program has a child whose command line contains `pipe:0`. I find that child by walking /proc for pids whose parent is the program. In both cases I record the encoder before sending the signal.

After the program exits, I call waitpid on the recorded encoder. If the program reaped it, waitpid fails, which is fine. If it shows up as our child instead, it was orphaned to this process, the subreaper. Then it must have died by SIGKILL, meaning our cleanup stopped it rather than it finishing by itself. The test then checks four more things:
- No client segment made since the start remains.
- The folder holds only the two input clips.
- Our servers end within 15 seconds and are reaped.
- No new shared-memory name of any kind is left.

Finally, the test sleeps half a second and checks the folder again, to catch a late writer.

One subtlety is the servers' frame segments. Each server owns one, named with the frame-segment prefix and its port, and removes it itself once it notices its client is gone. Those must not count against the program at the moment it exits. So the helper that lists segments made since a snapshot drops the frame-segment names for ports 40070 through 40269. The strict all-names check runs only after the servers are gone.

The test needs `<filesystem>`, `<algorithm>`, `<set>` and `<thread>`, plus `CSharedMemory::SystemName` and the `ChildProcess` test support. It skips without ffmpeg and builds two short testsrc clips. Each loop iteration takes its own snapshot, so earlier iterations' leftovers would be hidden in it rather than surface as failures again.